The model-run tests judge the first transaction after a silence too strictly. They flag runs that behave correctly. A receiver that has not yet answered anything has not shown which check mode it listens in. So an attempt sent in the other mode goes unheard and costs its full time-out, whatever the program does. The check allows only the base allowance plus one round trip per owed reply, and at most one command beyond those owed. Unheard attempts like this should be tolerated. The many-seeds model test should also require that no transaction fails without writing a command.

In `nachDerStille`, the first transaction after the silence is judged against a fixed limit, `hoechstens`. That limit is `sockel` plus `owed * RundReise`, where `sockel` is 0.1 plus `PauseSchliessen` for the distance device. The command count may not exceed `owed + 1` when `fragen` holds. A receiver that has not answered yet gives the program no way to know its check mode. An attempt in the wrong mode is unheard and lasts a whole time-out, so correct programs break the limit. The excuse has to apply only to attempts made before the receiver revealed itself. The cause is the instrument, and a blanket wider margin would hide real overruns.

To find when the receiver revealed its mode, I take the earliest `fertig` among whole replies in `l.antworten`. Then, for every command from `x.von` to `x.bis` that is `!gehoert` and whose `um` lies before that moment, I add its `zeitgrenze` to a sum and count it. The sum extends the time limit and the count extends the command limit. If no whole reply exists, the earliest time stays infinity, so every unheard command counts. That is right, because the mode was never shown. Commands that are heard, or that come after the first whole reply, earn nothing. A later wrong-mode attempt remains a fault. Only whole replies reveal the mode; a cut-off one probably does not prove the mode was understood, so I leave it out.

Alongside this, the rule set gains a check for a failed transaction that wrote no command. The many-seeds test in `TausendeSaaten` should then expect zero `NieGesendet` violations, just as it does for `FremderWert` and `WirkungUngesendet`. This pins down that the model never gives up silently. For the silence check itself, a useful test is a run where the first attempt goes unheard before any reply: it should pass. A run where the unheard attempt comes after the first whole reply should still be flagged.